When a mesh node has a NaN or infinite X or Y position, the drawing still uses it. Triangle bands that touch such a node are not culled, so they may produce polygons, and line strips run straight through the point. The result is bogus geometry that carries non-finite coordinates. Any triangle with a corner that has no finite position should be dropped, and lines should break at such nodes so no non-finite point reaches the picture.

Right now `TriangleContourer::Culled` only tests the three shifted corners against `box_`. Every comparison with NaN is false, so a triangle with a NaN corner never counts as outside and goes on to band drawing. `CulledStrip::Side` has the same blind spot, and its comment says outright that a NaN lies beyond no side. Such a point gets outcode 0, shares no side with its neighbour, and the strip keeps it. An infinite coordinate does compare, but it still ends up in the output.

In `Culled` I check `std::isfinite` on the sum of all six shifted coordinates before the box tests. Any NaN or infinity makes the sum non-finite. Two large finite values could overflow the sum, but a finite double that large is far outside any box, so culling it costs nothing. In `Side` I return a dedicated bit, `kNotFinite`, that lies outside the four box bits. When the current or previous outcode carries it, the strip calls `Finish()`, reusing the break path for segments that are entirely outside. The open segment stays finite and a new one starts after the bad point.

Tests should cover two cases. A triangle with one NaN X should draw no polygons. A scene with a NaN node should produce strips whose points are all finite.